The launcher knows where Minecraft 1.8.9's client jar, its assets and the "built" marker belong in the data folder, but it cannot put anything there. A user has to provide the game files some other way before the game can run. The launcher should fetch the jar and every asset of the "1.8" index from Mojang's servers, check each file against Mojang's SHA-1, and leave the marker only once everything is in place. It should show progress while it works and stop with a clear message at the first failure. A later build should skip files that are already complete.

Right now this file only answers path questions. `client_jar_path`, `assets_dir` and `built_marker_path` say where things go under `data_dir()`, but nothing fetches or checks those files. Nothing can tell whether a build has already happened either. The header comment describes the jar and the assets as fetched and verified against the vendor's digests, so the build itself is what is missing. I also need a cheap way to check for a finished build: `game_files_built` only looks for the marker, the jar and the index JSON as regular files and reads none of them.

The build follows the vendor's own chain. First the version manifest, then the entry whose id matches `game_version`, then that version file, the client jar from `downloads.client`, the asset index from `assetIndex`, every object in the index, and the marker last. The JSON documents are fetched whole with a 32 MiB cap. The jar and the objects are large or numerous, so they are streamed to a `.part` file and hashed on the way. The file is renamed over the destination only when the SHA-1 matches. I create the temp file in the response callback, after the answer is known to be good. That way a refused or failed request never truncates an existing file. If a stream succeeds without ever calling that callback, I open the temp file afterwards so close and rename still work. Any failure before the rename resets the writer and removes the temp file. For resuming, a destination that already has exactly the expected size (when the size is not 0) is kept without being read. That keeps a rebuild cheap. It trusts the size, which seems acceptable because completed files only appear through the verified rename.

The assets run on eight `std::jthread` workers that take indices from one atomic counter. If thread creation throws `std::system_error`, I keep whatever workers were started, because the shared queue still covers every entry. If none start, the build's own thread runs the worker loop. Each object gets three complete tries back to back. The first error is stored once in a `Guarded<optional<string>>`, and the other workers stop taking new work once they see it. If the lock is broken, a worker treats it as "no error" and keeps going. Two index entries can share one hash, so `ObjectClaims` makes the second worker wait until the first releases the hash. Otherwise both would write the same `.part` file at the same moment.

On edge cases: the hash becomes a folder name and a file name, so I allow only ASCII letters and digits and require at least two characters before slicing the prefix. Index entries without a text `hash` or a numeric `size` are skipped, not treated as fatal. If the vendor's asset index id differs from `asset_index_id`, the build fails with a message saying the launcher needs updating. A missing version, or one without a url, gets its own message. The font sheet is extracted from the jar, but a failure there is ignored because it only costs the name-tag font.

Other code changes too. The header gains `BuildStatus`, a shared, lock-guarded progress line whose texts all begin "Building: ", plus `AssetEntry`, `ObjectClaims`, `AssetWork` and the new functions. The font-sheet writer moves to a plain write followed by `rename_over`. The game process side probably needs `Child::poll_exit` to report waitpid errors and retry on EINTR.

Tests should cover several things. `usable_as_file_name` should reject short hashes and ones containing path characters. `read_asset_entry` should return nullopt when either field is missing. The version lookup should succeed on a match and fail on a missing version or url. `download_verified_sha1` should skip a file of the right size, remove the `.part` file on a checksum mismatch and leave the destination untouched, and fail cleanly on an error status. `ObjectClaims` should block a second claim on a hash until it is released.